The folder watcher only reports a change on its next periodic tick. That means even a lone change after a long quiet spell, such as a new SR_START request, waits up to a full tick before the owner hears of it. A change after a quiet interval should be reported at once. Bursts should still be coalesced into one report per tick, and suspension should behave as it does today.

Today the notification handler, FolderWatch::onNotification, drains the system events into `pending` and arms the tick. Only onTick raises ChangeDetected. So pickup latency is bounded below by whatever is left of the tick interval, even when nothing has been reported for ages. My fix is to remember when the last report happened, in a timer that stays invalid until the first report and is invalidated again in stop(). When a notification arrives, I report straight away by calling onTick, but only if all of these hold: something is pending, the watch isn't suspended, no tick is already armed, and at least `interval` ms have passed since the last report. Otherwise I fall back to armTick. This keeps the at-most-one-per-interval promise, so a burst still becomes one event. I'd rather do this than shorten the tick, which would cost idle CPU. The header comment needs to describe the new rule.

The test uses a 60-second tick, far longer than any wait in the test. After one write, exactly one FileNameChanged event should arrive promptly. A second write right after it should produce no further event during stayQuiet, which shows the follow-up waits for the tick.